Reading and writing images with large extended XMP uses far more memory than the packet sizes justify. When the standard packet and its extension are joined into one packet, that packet's buffer grows step by step, so at each growth its bytes are briefly held twice. After the APP1 payloads are assembled and released, the heap also keeps their memory while the extension is parsed. Files with multi-megabyte extensions can therefore fail or push other work out on memory-limited machines. Peak memory should stay close to the size of the data. The packets written and read must not change.

Today the split code builds each part inside a `part` lambda. For the extension part (`standard` false), it first runs the property-adding steps against an `XmpPacketWriter(standard, true)` and calls `Finished()` on it. It then reserves `measured.Size()` on the real writer and runs the steps again. That is the right idea, but it lives inline in one place. The joining path, where `joined` and `extended` are merged, does not do it. It makes an `XmpPacketWriter(true)`, adds every property from both structures except extension names and extension properties the packet already holds, and calls `Finished()`. The writer's buffer grows as it goes, and each growth briefly holds the old and new storage together. For a large extension that doubling is the peak.

I want one helper that takes a callable which adds properties to a writer it is given. The helper runs that callable once against a measuring writer and reserves the measured size on a real writer. It then runs the callable again and returns the finished bytes. `part` becomes a caller of it for the non-standard case, and the joining path becomes another. I keep the reuse to a callable taking `XmpPacketWriter&` and drop the current form that takes and returns the writer by value. Moving writers in and out is awkward when the same steps run twice on two different writers. I leave the standard part in `part` unmeasured. It is built repeatedly by `fits` while searching how many properties to move, so measuring would double that work. A packet meant to fit a single segment is probably small anyway.

Running the steps twice has one trap. Any state they build must start fresh on each run. In the joining path, the `held` set of namespace and local-name pairs decides which extension properties are already covered. It has to be declared inside the callable, not outside. Otherwise the second run would see every joined property as already held and skip the same extended properties, which would be correct only by accident. Building it inside also keeps both runs identical, and that matters because the reservation is only right if the measured run adds exactly what the real one adds. The callable must also not depend on anything the first run changes.

On the read side, `app1 = {}` frees the APP1 payloads after `Assembled` has copied what it needs into `extension`. glibc usually keeps freed memory in its arenas, so the process size stays high while `XmpDigest` and the later parse run. Calling `::malloc_trim(0)` right after that release hands the pages back. This needs `<malloc.h>`, which is glibc-specific. Whether other platforms are built needs a look, and if they are, the call probably needs a guard.

I also need to confirm that `Reserve` on `XmpPacketWriter` really sizes the final buffer. I need to check that `Finished()` on a measuring writer reports the same `Size()` a real writer would produce, including the wrapper when `wrapped` is true. If the two ever disagree, the reservation is only a hint and nothing breaks, but the memory saving is lost.

Tests should pin down that the joined packet and the extension part are byte-for-byte what they are today, for inputs where extension properties duplicate packet ones and for inputs where they do not. One test should check that a duplicated property appears once, which would catch a `held` set that leaked between runs. Where the writer exposes capacity, another could check that the returned buffer's size equals the reserved size.